Tests currently drive feature switches such as the correction permission by assigning directly to `globals::KorrAllowed`. That setting should be changed only through the dedicated settable surface, so that `globals` can stop exposing it for writes. The address test needs updating to use that surface.

The `TestGetAddress` fixture resets `globals::KorrAllowed` to `globals::FlagFalse` in `init()`. The shown/checked data test then assigns `globals::toFlag(correctionAllowed)` to it directly. Writable settings such as `KorrAllowed`, `MotorConnected`, `ContinueSeries`, `AngleMode` and `CompanyText` are moving behind a separate settable namespace, so these plain writes into `globals` have to go. Other test files get the same treatment. `globals::DatabaseFile` here, and `ComError` and `AppDir` elsewhere, keep being assigned through `globals`, so only the chosen settings move.

I include `settableglobals.h` and write `settable::KorrAllowed`. I keep `globals::FlagFalse` and `globals::toFlag` as they are, because the flag type and its helpers still live in `globals`. This is a one-for-one rename, so the test's data rows and assertions stay unchanged. The test still needs to show that the correction-dependent controls appear or stay hidden according to the flag, and that `init()` resets it each time so the rows stay independent.